The view options sheet lays out its tool host pages, the tools and other tools tabs, while they still have the toolkit's default size. That happens before the frame gives them their real size. In that first layout the page's buttons and controls can be squeezed down to a few pixels, and the toolkit complains about such tiny widgets when the frame first shows. A host that is smaller than its controls should cut them off at its edge rather than shrink them below their own minimum size.

Today CToolHostPage relies on the default Layout of its base, CWndWithToolTip. That hands the sizer the client size whatever it is. When the sheet builds its pages, that size is tiny, so the bank of tool buttons and the open tool page's controls get squeezed. The toolkit probably keeps those sizes until the page lays out again, so the bad sizes are already there when the frame first shows. I will override Layout so the sizer gets the client size grown to at least its own minimum. The part that does not fit is then clipped at the page edge. The catch is that the button bank wraps by the width it is given, so its minimum height depends on that width. After the first SetDimension I read the minimum again, and if it now exceeds the size I used, I lay out once more with the larger value. When there is no sizer I fall back to the base Layout. Making the sheet size its pages earlier would depend on frame timing I don't control, so fixing it in the host itself is sturdier.

The test should make both hosts, CViewToolsPropPage and COtherToolsPropPage, with one tool open on the first. It should size them to 20x20, 0x0, 150x60 and 400x650, then check that every shown non-panel child, including those of the open tool page, is at least its effective minimum size. It should also require that at least three controls were checked, so the test cannot pass by checking nothing.